The four fighting bugs (warrior, rhino, royal warrior, spit bug) are built by their own bug-body helper in the play-objects model tools, beside the other walking bug bodies. Two builders of the same kind drift apart. Fold the fighting bugs in with the rest of the walking bugs, keeping the same file names, ids and animation lengths.

Right now this header declares vnMODELS_Bug, its VNMODELS_BUG_TICKS default and vnMODELS_FightingBugs. The matching source pulls in the rhino, royal warrior, spit bug and warrior creature headers just to build four boxed bodies. Each body gets the "f", "w", "b", "e" and "g" locators and one small bob per animation name. Animations in the "longer" list are stretched: the rhino's walk and attack1 to kLongBugTicks, and the royal warrior's pounceleap to kPounceLeapTicks. The bug-bodies code already has vnMODELS_BugBody, which takes the same arguments, names, ids and override list. So I'll drop the duplicate helper and build the fighting bugs there.

I'll remove the declarations from this header and move vnMODELS_FightingBugs into bugbodies. The creature includes and the long-tick constants go with it; the constants probably become VNMODELS_RHINO_TICKS and VNMODELS_POUNCE_LEAP_TICKS in that header. A test built on the fighters test fixture now includes bugbodies.h rather than playobjects.h. A test should pin down the file names "cwarm.pow", "crhim.pow", "crwarm.pow" and "CspitM.pow", their ids, and that the rhino and royal warrior animations still run past their timed breakpoints. Any other caller of vnMODELS_Bug still needs a look.